In the dialog preview, a click or a selection rectangle can pick objects that don't have the Visible flag set, because picking only checks whether the control type is one that is drawn. When hidden objects are not meant to be picked, a click should fall through them to whatever lies underneath, and a band selection should leave them out. Hit-testing and band selection both need a way to pass over hidden objects. Existing callers that expect today's behaviour should keep working unchanged.

Today ObjectAt walks the objects from the last one down to object 1 and returns the first whose control type passes IsDrawn and whose ObjectRect contains the point. It falls back to 0, the dialog, when nothing else is hit. ObjectsWithin makes the same IsDrawn test before it checks that both corners lie inside the normalised box. Neither function looks at the object's Flags, so an object without the Visible bit can be picked in exactly the same way as a shown one. This is the cause of the problem.

Rather than give both loops a second test, I'll add a small predicate, Pickable. It joins IsDrawn with "hiddenToo or the VisibleBit is set in Flags", and both loops will call it, so the two paths can't drift apart. Each function takes a new bool hiddenToo. In the header it defaults to true, so current callers and tests keep today's behaviour with no edits. The header comments need to say that objects without Visible are passed over unless hiddenToo is set. The preview widget's Target, its mouse-press selection path and EndBand will pass its own hiddenPickable_ setting through. For the band selection I'll put the rectangle in a named local first, for readability. When a click hits no pickable object, the result is still 0, the dialog, and -1 still means a document without objects.

In tests, the Box helper that builds objects should set FlagMask(VisibleBit) by default. That way existing expectations hold whichever value hiddenToo takes. New tests should pin down three things. With hiddenToo false, a hidden object lying on top of a visible one gives the lower one. With hiddenToo false, a click on nothing but a hidden object gives 0. With hiddenToo false, ObjectsWithin leaves hidden objects out, and with the default it keeps them.